The command line `report` command can only write a quick report as a PDF. People who want the same figures in a spreadsheet have nothing to import. The command should also take `--csv FILE` and write a quick report's tables as CSV. It should refuse `--csv` for custom reports, and refuse `--pdf` and `--csv` given together, as usage errors.

Today `Report` reads only `--pdf`. If it is empty, it fails with "report needs --pdf FILE" and a usage exit. I'll also read `--csv` and demand exactly one of the two, so giving neither or both is a `CliExit::Usage`. For a quick report, once its parameters are resolved, the CSV path calls `ExportQuickReportCsv` instead of building the print job. That export presumably writes amounts as plain numbers and IDs without padding. Custom reports have no tabular form, so asking for CSV on one is a usage error with its own message. `--csv` must be added to the command's accepted options and to the help text.

The command-line test should pin the Customer Balances export. Its first line must be the exact header with CRLF. When split on '\n', the line count should be the Customers row count plus two: one for the header and one for the empty piece after the final newline. The test should also check that passing both flags gives a usage exit.